Window placement is saved and restored in two places that do the same job differently. The dialog placement helper hand-codes the "top"/"left"/"height"/"width" keys, while the maintenance console uses its own geometry type, which always stores the size. One shared way of reading and writing a window's place is wanted, with the size kept only for resizable windows, so the two cannot drift apart.

Today the dialog placement helper reads "top" and "left" from the window's section, defaulting to the current position. It reads "height" and "width" only when mResizable is set, and otherwise keeps the current size. Saving writes the same keys under the same condition. The maintenance console has a WindowGeometry struct in its settings header, but its Read and Write always touch all four keys, so the helper cannot use it for fixed-size dialogs. I will move that struct into core as core/windowgeometry.h and give Read and Write a flag that says whether the size is stored. The console's settings code no longer owns it, so its declaration, definitions and the header comment's mention of geometry go. The console main window passes true, since it always stored size. The helper then builds a geometry from y, x, height and width, reads it with mResizable, and saves it the same way, without changing the keys.

The one edge case is a non-resizable window: its Height and Width must keep the current widget size and must never be written. Missing keys must still leave the values passed in. A test should cover both settings of the flag, checking which keys are written and that absent keys keep their defaults.